When sound files are dropped on an effect button, the rule that decides the outcome is tied to Windows. That rule covers which slots of the page receive which file, how many existing files get replaced, and whether the user must be asked. Today it can only be checked through the real configuration file and the real file system, so it cannot run in the native tests. I want that page-filling decision to run without Win32 and be testable on its own. What users see must stay the same: the same slots filled, the same replace count, and the same question.

`PlanDrop` currently does everything in one pass. It checks the slot and the path list. It decides whether the drop is a single file, meaning one path that is not a directory. It turns that file into a stored path and caption, or it expands several items through `FilesOfItems`, which sorts them by `config::NameComesFirst`, scans folders with `config::ScanFolder` and drops unstorable paths. Then it walks the page from `slot.index`. For every target it calls `store.ReadValue` on the path section to count replacements. `ApplyDrop` writes the result through the store and re-registers hotkeys. Only the final loop is logic worth testing, and it is buried between calls that need the file system and the INI store.

The cause is that the loop takes its "does this slot already hold a file" answer straight from `ConfigStore`. I will split the function at that seam. A pure `FillFromSlot` takes the already-resolved `files`, the `single` flag, and a `holdsFile` predicate, and returns the `DropPlan`. Everything that touches Windows moves into a separate `_win` source: `WithoutTrailingBackslash`, `FilesOfItems`, the validity and refusal checks, `PlanDrop` itself, and `ApplyDrop`. The header comment will say which half lives where.

I could have `FillFromSlot` take the `ConfigStore` and fake it in tests, or take a precomputed set of occupied slots. Faking the store drags its Win32 profile calls into the native build. A precomputed set means the caller reads every slot of the page, even ones the files never reach. A `std::function<bool(config::EffectSlot)>` lets `PlanDrop` pass a small lambda over `store.ReadValue(c.pathSection, config::SlotKey(...))` and lets a test pass any rule it likes. The same move is happening to `ParseConfigNumber` and the GBK walking: pure code goes out of the Win32 files.

The loop itself must keep its exact behaviour. It stops at whichever comes first, the end of `files` or the slot where `slot.index + i` would exceed `c.slotCount`, so the comparison stays `<=`. It asks only when `!single && replaced > 0`, because one file goes where it was aimed without a question. An empty `files` gives an empty plan that does not ask. The function assumes a valid slot, so `config::IsValidSlot`, the empty-path check and `refused` stay in `PlanDrop`, ahead of the call. `FillFromSlot` consumes `files` by value and moves each item into its fill.

Beyond the new `_win` file and the header declaration, the build lists need a look. The native test target should compile the pure `DroppedFiles.cpp` and leave out the Win32 half, and the Windows target needs both. The pure file now includes only `<utility>` besides its header, so I should confirm that `config::Category` and `CategoryInfo` come through `Catalogue.h`.

Tests should pin down several cases. Files that overrun the page are cut at the last slot. Slots before `slot` are never touched. `replaced` counts only targets the predicate marks as holding a file, and never ones beyond the fills. A single file over an occupied slot does not ask, while several files with at least one replacement do. Several files onto an empty page do not ask either. Each fill should keep the path and caption it was given.